When shuffled copies of a paper are written, each enciphered question line is first assembled as a plain text and only then enciphered. That extra assembly is wasted work for every line of every copy. The line should be enciphered from its parts as they come, and the stored bytes must stay identical.

Right now appendHexEncrypted always starts the XOR key at position 0 and cycles it through the given message. So a line can only be enciphered correctly when the whole plain text is passed in one call. That is why copyFor fills a reused QString with the head, the answer, the middle, the separators, the options and the tail before calling appendEncipheredLine. If I fed the parts one at a time with the current code, the key would restart on each part and the output would be wrong.

I will let appendHexEncrypted take a starting key position, defaulting to 0 so existing callers keep their behaviour. It will return the position where it stopped. I reduce the incoming value modulo the key size, so any count is accepted. An empty key or empty message returns the position unchanged, so an empty part does not disturb the sequence. A small wrapper on the paper side can carry the position across its parts. Copy-writing code should then stream the parts instead of building a string. A test should pin down that enciphering a line in any split, including empty parts and splits that cross the key length, gives exactly the same bytes as enciphering it whole.